The simulated logger's channel signals depend on a running measurement count and a seed that the presets take from their test setup. A test built into a preset, then loaded and run live or caught up, therefore reads signals that do not continue from its stored history. A real-time reading also shifts the waveform of every later scan. The wanted behaviour is for a channel's reading to depend only on when it was taken, with a per-logger seed that presets and the live logger share. A test's scans should then form one continuous, smooth record however they were produced.

Today the waveform in ChannelSignals is indexed by the sample number. Each scan and each "r" reading calls nextSample(), which hands out m_sample++. The waveform's time axis is sample * SubSamples + sub, with a period of 400 + 37 × channel readings. Time plays no part. A scan every ten minutes and a burst of real-time readings a second apart advance the curve by exactly the same step. The presets also seed the signals from setup.totalInits. That number has no tie to anything the live simulator knows, so a preset's stored scans and the live logger's later scans come from different curves.

The cause is that "which reading is this" is a counter, and a counter is private to whoever is taking readings. The logger's clock is the one thing that the preset builder (through builder.scanTime), the logging engine and the firmware command handler all agree on. So I am making a measurement a Sample: its number plus its time in milliseconds since the epoch. nextSample takes that time, and the waveform becomes a function of time alone. I also need a seedFor(serialNumber) that hashes the serial with the same mix used elsewhere, so a preset and the simulator running that logger pick the same seed.

I considered keeping sample numbers and storing the counter in the image. That would still break as soon as an interleaved "r" reading consumed a number, and it would tie the signal shape to the scan period. Time avoids both problems. The sub-readings then need real spacing. I am setting SubSampleMs to 125, counting back from the sample's time, so the last sub-reading is exactly at the sample time and is the channel's reading. maximum and minimum still loop over all SubSamples sub-readings. Once time is in seconds, a single 400-reading cycle no longer makes sense. I am using a slow swing over hours plus a smaller swing over minutes, so readings trace smooth curves at both scales. The level stays 350 + 400 × (channel − 1), clamped as before. The noise is hashed from timeMs, so it too is fixed by time.

Overrides deliberately stay on sample numbers: ramps count samples, not time, and the comments need to say so. Starting a ramp used to read count(4, samplesTaken()), which is the next sample's number. With a Sample type it should read the last sample taken, so I am keeping m_last and exposing it as lastSample(). Before any measurement, that is number 0 at time 0. The callers must change as well. FirmwareCommands needs the logger's clock so that "r" stamps nextSample with the current time, and scanLine takes a Sample. The preset code passes each scan's time. The logging engine and any other callers of count, maximum, minimum or nextSample probably need the same update, and I will check each one.

Tests should pin down several things. Two ChannelSignals objects with the same seed give the same count at the same timeMs, whatever their sample numbers. seedFor is deterministic per serial number. The sub-readings for a sample sit 125 ms apart, ending at its time, and bound its maximum and minimum. A ramp still steps once per sample, whatever the gap in time. A preset whose last scan falls just before "now" reads the same waveform as the simulator at the following scan times.